When a sheet is exported to a workbook, some cells come back showing something other than what was typed. "007" turns into 7. A 17-digit cost loses its trailing digits. A date typed as "3/5/26" gets a century guessed for it. Dates before March 1900 land on the wrong day or cannot be shown at all. Control characters are dropped silently in the workbook, and CSV may write them as they are. Every export format should show exactly what the user typed, and each character it cannot hold should be visibly replaced, not lost.

Today `SheetCell::storedType()` keeps a cell as text only when its value is not finite, as with "1e400". Every other cell typed as a number or date by its column is stored typed. That loses leading zeros and any digits past what a double holds. It also puts dates that spreadsheets miscount before 1 March 1900 into the workbook as dates, and stores a year typed with two digits, or left out, as a guessed full year. I want one rule that every workbook format shares. A cell is typed only when the spreadsheet will show what its text says. That means more than 15 significant digits, a leading zero followed by a digit, or a non-finite value keeps a number as text. A date stays text before 1 March 1900, or when its year had fewer than four digits. Because the rule now has several branches, it moves out of the header into a declared function.

The date rule needs to know how the year was typed, so the cell gains `yearDigits`. `Locale::parseDateTime` gets an optional out-parameter that reports 0 when the year was omitted.

Text cleaning is currently split. The xlsx writer converts Windows-1252 and drops control characters, while CSV converts and keeps them. I'll add a shared `exportText`. It converts to UTF-8 and replaces the characters XML can't hold (C0 controls other than TAB/LF/CR, and U+FFFE/U+FFFF) with U+FFFD, returning the input untouched when it needs no change. Both writers then call it, and xlsx keeps only its CR-to-LF step.

A test should pin storedType over these cases: "007", 17 digits, exactly 15 digits, 3/1/1900 against 2/28/1900, a two-digit year, a missing year, and a date with a time.